Each editor's command table builds its entries from its row array with its own hand-written loop. It also spells out the list of pose, step and drag ids by hand. This copy-paste drifts as editors are added. Editors should share one way to produce these, with identical behaviour.

Today `modelerCommandTable` loops over `rows` and builds a `CommandEntry` from each row's command id, menu, submenu, label and key. When `r.run` is set, it wraps it in a lambda that captures the editor by reference and calls `run(editor, command)`. `modelerPoseIds` lists 25 `id(Cmd::...)` calls by hand. Other editors probably carry near-identical copies. Any fix to one copy would have to be repeated in the others.

I'll put a template in the command-table header next to `CommandTable`. It is templated on the row container and the editor type, because each editor has its own `Row` struct and run signature. Templating is better than a base-class editor here, since rows only need the member names. The enum cast becomes `static_cast<int>`, matching what `id()` presumably did; that is worth checking. Rows with a null `run` must keep a null handler. The editor must outlive the table, as it does now. A test should check that the ids, labels and keys match the rows, that rows without `run` get no handler, and that calling a handler invokes `run` with the bound editor and the command id.